The main-window tests carry their own private fixture. That fixture starts Helion in a copied program folder, presses OK on the splash window and records message boxes. Other test suites that need Helion started the same way would have to copy this setup. The startup scaffolding should be shareable so new suites can reuse it and cannot drift from it.

Today the main-window test file defines pressSplashOk in an anonymous namespace. It also defines a MainWindowTest fixture that owns a ProgramFolderCopy and a RecordingMessageBoxes, starts the program with ui::startHelion using the folder path, and offers static item and dataText helpers. All of it is local, so any other suite wanting a started program would have to copy it. I am moving the splash helper, the two lookup helpers and a fixture holding the folder, the boxes and start() into a shared header. Because the header is included from several translation units, its free functions are inline. I make item and dataText free functions rather than static fixture members so code outside a fixture can use them too.

In this file MainWindowTest becomes an alias of the shared fixture, so the existing TEST_F bodies keep using folder, boxes, start(), item and dataText unchanged. The includes for program_folder_copy.h, recording_message_boxes.h, ui/startup.h and ui/title_window.h move into the shared header. The tests themselves should still compile and pass with identical behaviour. This is a pure refactor, so no new assertions are needed.